The test-script language can only click at fixed screen coordinates or on named controls. Some pages move about on the screen, so a script cannot reliably click such a form itself when it sits away from the middle. Scripts need a way to click the middle of the topmost form wherever it stands. A stray argument to it should be rejected when the script is parsed.

The script driver handles verbs such as click, key, move, if-form, shot and quit, and its parser rejects malformed lines before anything runs. A click on a form that does not sit where the script expects misses it. I will add a verb, click-form, that takes the topmost form's ClientScreenRect and clicks at its centre through the same input injector. Working out the point from the form's current rectangle at run time, rather than having the script compute coordinates, is what makes it robust to pages that move. The parser also needs a rule that click-form takes no argument and an error for any extra word. The exact wording is pinned here as "line 1: click-form takes no argument".

In the headless test I will use a borderless 100 by 50 form at Left 650, Top 500, well away from the screen's middle, counting FormClick calls. The script runs click-form and then click 400 300. The count must be exactly 1, which shows that click-form hits the moved form and that a fixed central click misses it.